Today a settings file that several processes share can only learn what another process saved by saving itself. When another window or plugin instance saves a new download location, or removes a key, this instance keeps the stale values until its own next save. It also cannot tell its own pending value for a key apart from what is actually on disk. I want a way to take in another writer's saved values and removals on demand, without writing anything and without losing this instance's unsaved changes. Alongside that, I want a way to ask for the value as saved. A file that cannot be read must leave everything held untouched. This matters because every instance should follow a moved content folder.

Right now SettingsFile::save reads the current file under the cross-process lock, or falls back to lastKnownFile. It merges this object's own changes over that base, writes, and records the result as lastKnownFile and lastSeen. That merge is the only moment the object learns what others wrote. So a reader holding an unsaved change sees the old downloadLocation until it saves, and it has no way to ask what the file says for a key.

The merge step already does what a refresh needs, minus the write. So I'll pull it out of save into withOwnChanges(base) and use it in a new refresh(). refresh takes the same locks as save: the object's lock, the in-process save mutex, and the InterProcessLock when storage has one. It returns false if that lock isn't obtained, catches up with writes, reads the file, and returns false on a failed read before touching anything. Otherwise it sets the properties to the merge over what it read, sets lastSeen to the merge, and sets lastKnownFile to the file as read. Keeping lastKnownFile as the file, not the merge, lets me add getSavedValue(key, default). It refreshes, then answers from lastKnownFile, then from the fallback property set, then the default. I'd rather reuse the merge than write a second reconciliation path. Two paths could disagree about removals or about which value wins.

Edge cases matter here. A removal by the other writer has to drop the key in memory unless this object changed that key itself. An own unsaved value of a key the other just saved wins in memory, while getSavedValue still reports the other's value. After the next save, the saved value becomes this object's value. A truncated or malformed file must leave values and saved values as they were. The caller code that moves content, such as the move task and the settings dialog, probably needs to refresh so that other instances follow, and I'll check those.

The test should pin down several things. Nothing is read before the refresh. A refresh takes in another writer's change and removal and keeps own pending keys. The values in the file are unchanged by a refresh. An own value wins in memory while getSavedValue reports the disk value, and a missing key reports the default. The following save merges as before. A broken file makes refresh return false and leaves everything held unchanged.